Several test files each carry their own copy of a deterministic pseudo-random byte generator, and a QUIC benchmark uses yet another pattern helper. These copies should become one shared helper in the common test support code, so every suite builds its test payloads the same way and none can drift from the others.

Today the Caddy client test defines a local pseudo_random_bytes(size) with a fixed starting state. The fetch transfer test has its own copy that takes a seed with a default of 0x9E3779B9u. The benchmark calls quic_test::pattern_bytes instead. The two local copies use the same linear congruential step and both keep the top byte of the state, so they match when the seed is the default. I'll declare one pseudo_random_bytes(size, seed = 0x9E3779B9u) in the test_support header next to write_file and read_file, define it in the matching source file, and add <cstddef> and <cstdint> for the types it uses. The seeded form covers every caller. Keeping the default seed means existing outputs should stay byte-for-byte the same.

Callers need updating. The Caddy test qualifies the call with test_support::, the transfer test brings the name in with a using-declaration, and the benchmark passes seed 3. The property that matters is determinism: the same seed must give the same bytes. That lets a misplaced range or a lost block show up when the received bytes are compared against the file written to the site directory.